When a grid selects whole rows and has the keyboard focus, nothing shows which row is current. The current row is only highlighted like any other selection. A focused row-select grid should draw a dotted focus frame around its current row, limited to the part that is on screen. It should draw no frame when it lacks focus or when goDrawFocusSelected is set. Without the frame, keyboard users cannot tell that the grid is focused or where they are.

Paint draws the cells with ForShown and then draws the sizing and moving lines. In the goRowSelect case, each cell is drawn selected, and the focus rectangle for a single cell probably does not apply, so a focused row looks the same as an unfocused one. I will add a pass after the cells and before the drag lines. It runs only under FDefaultDrawing, with goRowSelect set, goDrawFocusSelected clear, and the grid active. It takes y from v.Start(FCurrent.Y). It walks the shown columns to find the leftmost non-fixed x and the right end of the last one. It then calls DrawFocusRect with the brush set to Color(), and clips the right and bottom edges to the client rect.

I frame the whole row as one rectangle rather than each cell. Per-cell frames would leave dotted seams between columns. Edge cases: if the current row is scrolled out of view, Start returns a negative y, so nothing is drawn. If no non-fixed column is shown, left stays -1. A test should sample dotted pixels at the left edge, the middle, and the right end of the row. Those pixels should be highlight colour without focus and framed with focus. The inside of the row should stay highlighted and the next row should stay unframed. Turning on goDrawFocusSelected should remove the frame.